The Settings menu has no way to choose which audio tracks or subtitles each output keeps. Users want fixed choices such as all, default or none, plus their own language lists. The app should also remember a chosen rule between runs, the way it already remembers the other settings.

Today WindowMemory::value reads an int for each option from the store, under its settingsKey in kSettings, and passes it through option.kept. Options are either Flag, Choice or Count, all ints. The new Text kind holds its rule as words, so an int path does not fit it. In value's switch I give Text an empty case, so it falls through untouched. I add a separate pair: text reads a string and setText writes one. Both depend on the same store-and-keeps guard. I don't force words through the int machinery.

A hand-edited stored string may not be a valid rule. So text parses it into a scratch RunSettings with option.setText. On success it returns getText's normalized form, and on failure it falls back to defaultText. setText writes the words as given, so callers should probably pass normalized words. Tests should cover several cases: a bad stored string gives the default, a case like "FR" comes back normalized, an option the store does not keep is ignored, and a round trip keeps the words.